The keyboard play of game 1 needs tightening and pinning down. The arrow keys should step through the legal moves in reading order (left column first, fewest blocks first). Right and Down go forward, Left and Up go back, and the cursor wraps round at both ends. The numeric keypad's arrows and Enter, with Num Lock off, must work exactly like the main keys. Ctrl+B must be refused once "computer begint" is greyed out, so the computer never moves twice. These rules matter to players who use only the keyboard or a screen reader.

The keyboard tests already check that the board is described after every move. That description, the board's accessibleDescription, ends with " Gekozen zet: " and the move the cursor shows, so a screen reader user hears which move Enter would play. What nothing yet holds down is how that cursor moves. I want a small helper that pulls the shown move out of the description, dropping the trailing full stop and giving an empty string when no move is shown. Every check can then read what the player hears rather than some internal index.

For a position of 3 and 2 blocks there are five moves, and I list them in the order a player reads them off the board. The arrow test presses Escape to clear the cursor and confirms nothing is shown. It then steps forward twice round plus one, so the first move, through the last, the first again, through the last, and finally the first once more. Then it steps back twice round and expects the last move down to the first. A single pass would not catch a cursor that sticks at an end or wraps only once, and doing it twice does. Finally, from an empty cursor one step back must land on the last move, the case that is easy to get wrong with an index starting at -1.

I run this for all four pairings of Right or Down with Left or Up. That includes the mixed ones, Right with Up and Down with Left, so the code cannot quietly tie Down only to Up. Afterwards the game must still be waiting for the player with the heights unchanged: moving the cursor must never play anything.

The keypad is the part I suspect is fragile. With Num Lock off the keypad sends the same key codes but with Qt::KeypadModifier set. A handler that compares the full key combination, or insists on no modifiers, would ignore those presses. I still need to look at how the form's key handling masks modifiers. The test presses each keypad arrow and keypad Enter from an empty cursor. Enter with nothing shown shows the first move and does not play. Then keypad Left followed by keypad Enter plays the last move, taking both blocks from the right column and handing the turn to the computer. I run the timer at the end so no pending move leaks into the next test.

Ctrl+B is the keyboard twin of the "computer begint" button, and it must obey the same enabled state. I try two openings: one where Ctrl+B lets the computer begin, and one where the player plays first with Right and Return. After the computer answers, the button is disabled. A further Ctrl+B must leave the state as player to move, leave Timer1 stopped, and change neither the heights nor the status text even after the timer is run. Ctrl+M returns to the menu between the two openings. If the shortcut currently bypasses the button's enabled flag, the handler has to check it or route through the button itself, rather than calling the start routine directly.

In the arrow and keypad tests these checks go on the game through Game1().SetPosition and RefreshDescriptions, so the descriptions match the set position before any key is pressed. I expect no other test changes for this. The form's key handling may need changes for keypad modifiers, wrap-around and the guard on Ctrl+B, depending on what it does today.